The clone link currently decides whether to fall back to the simulated radio by checking whether any serial device exists and whether the configured path exists. If the user has not picked a port, it should use the single USB serial adapter that is plugged in. If there is none, or more than one, it should use the simulated radio. A port the user chose explicitly, or one set through VQN58_COMn, must always be honoured. Progress text should name the device in use and, where known, the adapter's product name.

Today WindowCloneLink::ResolvePath takes the document's DevicePath and calls UsesSimulatedRadio. That returns true when the path is "sim", or when the machine has no serial devices and the path does not exist. So a user with one USB cable on /dev/ttyUSB0 but an untouched default table path gets either a dead legacy node or the simulator, never the cable. It also cannot tell a deliberate choice from a default. I want one function, ChoosePort, in the link layer. It takes the port number, the configured path, the portChosen flag and the listed SerialPortEntry values, and returns a PortInUse holding the path, the product name and whether the choice was automatic. A non-empty VQN58_COMn or chosen=true wins and goes through DevicePath. Otherwise the function counts USB entries: exactly one means that entry's path, anything else means kSimulatedDevice. The product comes from whichever entry matches the final path.

kSimulatedDevice has to be visible from the link code, and the window takes a port-listing function in place of the boolean callback. The document gains a PortFor wrapper. Tests should cover no devices, a legacy-only node, one adapter next to a legacy node, two adapters, a chosen table path, a chosen path that has disappeared, and a chosen "sim". They should also cover the environment variable overriding everything, with automatic false in that case.